The benchmark that drives ko-rescale through the host patch still spells the SDK's object, symbol and atom types, and gensym, under the old max namespace. The SDK now lives under kosdk. The benchmark should build against it like the other benches and tests do.

This benchmark builds a kohost::Patch and creates a ko-rescale object, which it holds as a max::Object pointer. It makes the "float" selector with max::gensym. It then alternates two float inputs, 0.25 and 0.75, kept in a max::Atom vector array, so that every send changes the result and gets emitted. The SDK these types come from is being moved into the kosdk namespace. I see the same rename in the chain bench, the trail and pointbank benches and the allocation tests, along with the bind header moving from frame/ to sdk/. This file will probably stop compiling once the max spellings are gone, so it has to follow.

The fix is a pure rename: max::Object, max::Symbol, max::Atom and max::gensym become their kosdk counterparts. The kohost helpers such as float_atom, create and send keep their names. I prefer this to a namespace alias or a using-declaration, because it keeps the file consistent with the others. The benchmark's logic, the skip-on-error path and the emission counting stay unchanged. There is no new behaviour to test. The check is that this benchmark builds and still runs, counting emissions as before.